A lesson's window caption is always its menu title. Some lessons need a caption that reads differently from the menu row, and today they cannot have one without changing the title or the dispatch key, since the key comes from the upper-cased title. Lessons should be able to declare their own caption, and it should default to the title. The unit-test harness should check each item's caption against its lesson's declared caption rather than against the key.

Separately, the "This concludes this lesson." box that a concept-only lesson ends with is hand-built inside a lesson. Any concept-only lesson should be able to show the same box with one call, at a row of its choosing.

At the moment `LessonInfo` holds a `title`, commented as gLessonTitle, the window's caption. It also holds a `key`, which falls back to the upper-cased title when it is empty. `LessonFrame::Run` copies `Info().title` into `gLessonTitle`. The title therefore does two jobs, the menu row's text and the caption, and the key is derived from it. A lesson that wants a different caption has no place to say so. The unit-test helper compares `run::UpperKey(gLessonTitle)` with the item's key, so that check quietly assumes caption and key agree.

I am adding an optional `caption` field to both `LessonInfo` and `Lesson::Declaration`, together with a `Caption()` accessor. `Caption()` returns the caption when one is set and the title otherwise. `Run` will then assign `Info().Caption()`. I could have made the key optional and redefined the title as the caption instead, but that would change the menu text or dispatch for every existing lesson. An empty-means-fallback field matches how `key` already behaves and leaves every current declaration unchanged.

`caption` goes at the end of `LessonInfo`, so positional initializers elsewhere, if there are any, keep their meaning. That still needs a look. `DeclaredInfo` switches to designated initializers, which makes the new field's position harmless there and guards against reordering mistakes. In `Declaration` I place `caption` right after `title`, because lessons there use designated initializers in declaration order. Any lesson that already names `key` stays valid, since `caption` sits before `key` and is optional.

The test harness gains `CaptionOf(key)`. It walks `DeclaredLessons()`, matches on `info.Key()` and returns `info.Caption()`, or an empty string when nothing matches. The item check becomes `gLessonTitle == CaptionOf(item.key)`. A key with no registered lesson gives "", so the check fails visibly instead of passing.

The closing box of concept-only lessons moves into a shared `ShowClosingBox(row)`. Today SomeBasicFacts builds comment box 2 inline: colour 0xFFFFC0, Arial 16, blue on white, with its top on row 21. The helper takes only the row, because each lesson places the box after its own last text. The lesson's include of the headings header can then go, and the frame's source gains the headings and color includes.

A test should pin down several things. A lesson that declares no caption still shows its title. A declared caption reaches `gLessonTitle`. The unit-9 unit-test path exercises the new caption comparison for If-Then Statements and Statements and Their Converses.